When a package is broken in one systematic way, such as thousands of items whose launch file is missing or every resource lacking an adlcp type, the checker prints one fault line for each. The real problems get buried, and the report becomes unreadable. I want faults of the same kind to be capped. Past 50 of a kind, a single line should say how many more there are, for example "fault: and 150 more items whose identifierref names no resource". The summary must still count every fault, so the total stays honest.

Today the SCORM checker keeps a plain vector of Finding and its fault helper pushes one Fault entry per problem. The launch logic pushes a Note directly when it finds the first SCO. checkScorm moves that vector out. The package checker, the cmi5 checker and this one all work the same way, so a manifest with one repeated defect produces a line for every item or resource. CheckResult::faults counts entries whose severity is Fault, so one entry is one fault.

To cap repeated faults, the collection has to know which faults belong together, and it has to stay able to report the full number. I am putting that knowledge in a small shared collector in package/findings.h, used by all three checkers, rather than teaching each checker to count its own kinds. The collector takes a message and an optional kind label. Faults with no kind are never grouped. Faults sharing a kind are kept up to the limit, and past that they are folded into one trailing line. take() hands back the finished vector. Finding gains a count field that defaults to 1, so that trailing line can stand for many faults. The total then comes from summing count over the faults, and the package checker's countFaults does that.

In this file the work is mostly picking kind labels that read well after "and N more". The missing-type fault on resources becomes "resources without a type". The masteryscore and minNormalizedMeasure faults both describe an item with a bad score, so they share "items whose score is none". The missing schema fault becomes "schemas the package lacks". All four of launch's faults share one constant, kLaunches ("items that launch nothing a browser can show"): no href, an external href for a SCO, a missing launch file, and a file that is no web page. Sharing one kind there is deliberate. To the reader it is one problem, an item that cannot be launched, and merging them keeps the overflow line meaningful. The "no SCO at all" fault stays kindless because it can only fire once. The SCO note goes through findings.note instead of a raw push.

Because fault gets a defaulted kind parameter, existing calls without a kind still compile. That is why only some call sites in this file change. The cmi5 checker and the package checker's own fault and note helpers need the same switch. The package checker's unsafe-name helpers move out into entry_names.h, which is separate from this file. formatResult must print the overflow line and a summary that counts every fault, and its header comment now says so.

One edge case to watch: a kind that reaches exactly the limit should produce no "and 0 more" line. Another is order. The overflow line should come after the kept faults of its kind, and notes should keep their place. The count on notes is irrelevant, since countFaults only sums faults.

Tests should build a manifest with well over 50 items that launch missing files. The output should show 50 of those lines plus one "and N more" line, and the summary should count them all. Another test should confirm that kindless faults are never truncated. A third should check that the masteryscore and minNormalizedMeasure faults pool into one kind and overflow together. The SCO launch note should still appear.